The benchmark that compares our project loading and saving against raw SQLite C API calls reports only wall-clock time per round. On a loaded machine, such as a shared CI runner or a laptop doing other work, each side's figure also counts the time its thread waited for a free core. That makes the ours-to-C-API ratio noisy and hard to trust. I want each comparison to also report the processor time each side's thread actually spent, with the same median and spread, so that real cost differences can be told apart from scheduling noise.

Today the bare C-API helpers (bareOpenReadMs, bareReadOnceMs and BareWrite::runMs) start a QElapsedTimer just before the measured work and return nsecsElapsed in milliseconds. The benchmark driver does the same around ReadProjectFile and its other paths, then stores the two sides' times per round in Sides and takes the median of their ratios. Wall time is the only figure. Because both sides run one after the other, a burst of load during one side skews that round's ratio, and nothing separates that from genuine work.

The fix I want is to sample the calling thread's CPU clock alongside the wall timer. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread processor time, which is what each side spends, since both run on the calling thread. Process-wide getrusage is tempting because sys/resource.h is already included, but it would fold in other threads. A small exported threadCpuMs helper lets the driver measure its own side the same way the bare helpers measure theirs, so both ratios use one clock. I take the CPU start reading right before the wall timer starts, and the end reading right after the wall figure, so both cover the same span. In bareOpenReadMs that span includes opening and keying, and in bareReadOnceMs it excludes the connection open, matching the wall window each already uses. The close comes after both readings, as before.

The new out-parameter is optional. It defaults to nullptr in the header and is only written when given, so existing callers compile unchanged and keep the same return values and -1 failure paths. In runMs the CPU figure is written before the rollback check, so a failed round still fills it, but the caller fails on -1 anyway. CPU time can be coarser or read as zero for very fast work. A zero denominator in the CPU ratio would give inf or nan, which is worth keeping an eye on at the smallest sizes.

On the driver side, Sides gains CPU lists and a cpuRatio alongside ratio. The checked helper carries the pair through as a Run. The printed output needs a second line per comparison. For tests, I'd check that with no other work the CPU time stays at or below the wall time for each side within rounding, that the default-argument calls behave as before, and that the CPU ratio appears next to the wall ratio for every comparison.